Reading a record is being made lazy, so each field is decoded only when it is first asked for. PushRecord and PopRecord save and restore the whole field buffer. They must keep working that way: a pushed record has to come back with every field intact, and restored values must not be overwritten by a later look at the record.

Today PushRecord copies CurrentArea().fieldBuffer onto recordStack_, and PopRecord moves the saved buffer back when the sizes match, then calls FieldChanged(nullptr). That only works while every read decodes every field into its slot. With lazy decoding, a slot is valid only while its mark equals recordMark. A plain copy could therefore save slots that still hold an earlier record's values. Putting those bytes back would also leave the marks out of step. A later read of a field would then decode the file's bytes over the restored value, or an encode would treat the field as unchanged.

So before pushing I call DecodeWholeRecord on the current area, which fills every slot. After a successful restore I call MarkFieldBufferAssigned, so every slot counts as assigned and no later look at the record overwrites it. I do not try to save the marks along with the buffer: after a pop the area's record may have moved on, so the marks could not be trusted. StoreOldKeys needs the same treatment around its swap-buffer copy. Tests should push a record, move to other records, pop, and check both that each field read back equals the pushed value and that a rewrite stores those values.